The feature and statistic grid headers give only the feature's name, for example "Area". They do not say whether the values are in pixels, mm or µm. Exports and printouts carry the same bare names, so a reader cannot tell what unit a number is in. Each header should name its unit, for example "Area (mm²)".

Today the shell test checks each feature column header against featureDisplayName(f.id()). The grids set their headers from that same function, so the headers are the bare feature names. I plan to add a title that appends the document's unit for each feature, using doc.FeatureUnit and the catalog's columnTitle. Features with no unit keep the name alone. The feature and statistic grids will both use it, and the CSV/XLSX exports then get it too, since they are built from those tables.

In this test, I'll compare each header against featureColumnTitle(doc, f.id()) rather than hard-coding every name, so the test follows the catalog. That alone would only compare the function with itself. So I'll also pin one concrete case: the sample carries a resolution, which means feature 2 should read "Area (mm²)". That catches a wrong unit, or a missing superscript from a UTF-8 encoding mistake. The lparam and value checks stay as they are.